When a module fails to build one of its exception classes, it reports the failure using a file-local helper that renders the pending Python error as text. Other fatal paths either duplicate that logic or throw the underlying error away. One example is failing to append a name to `__all__`. All of these fatal reports should carry the repr of the error that stopped them, produced in one consistent way, so failures can be diagnosed.

Today `error_class` calls `pending_error_text`, which lives only in this file. That helper takes the raised exception with `PyErr_GetRaisedException` and returns its repr through `PyUnicode_AsUTF8`. If nothing is pending, it returns the text of the SystemError that CPython would report. If the repr cannot be produced, it clears the error and returns "<unprintable error>". Meanwhile, `add_member` in the module code calls `PyErr_Clear` and panics with a bare message, so its cause is lost. I want one shared function in the `qb::py` error utilities, `take_pending_error_text`, declared next to `type_qualname`, and I want both sites to use it.

While moving the helper I am switching it to `PyUnicode_AsUTF8AndSize` and building the string with an explicit length, the same way `type_qualname` does. That way a repr containing an embedded NUL is not cut short. The fallbacks stay the same. A test should trigger an exception-class creation failure and check that the panic text contains the pending error's repr. It should also cover the case where nothing is pending and the case where the repr itself raises.